When the login screen is set to remember the password and the system credential store cannot save it, the failure goes unnoticed. The user believes the password is remembered and finds out only at the next login. The app should tell the user once that the password could not be saved on this device, and should not repeat the message on every login.

In PantallaEntrar::_entrar, when recordar is true the code awaits Credenciales::de().guardar(Recordado::kUltimaClave, clave). Otherwise it awaits borrar. The try/catch around both swallows every exception, and the result of guardar is thrown away. Any save failure, whether a false return or an exception, is therefore invisible. I plan to keep guardar's return value in a local flag that starts as true. In the catch, I set it to !recordar, so a failed borrar does not count as a failed save.

The notice should appear after the navigator replaces the screen. If I showed it on the login screen, it would disappear along with that screen. I attach it to nav rather than to the new screen, because the turn's chain can push another screen on top. A static flag limits the notice to once per process. A device with no store would otherwise repeat it on every login, which is noise. I use Aviso::mostrar with the Error type and 5000 ms, and I need the aviso.h include. A test should check three things: a failed save shows the notice exactly once across two logins, a successful save shows nothing, and unchecking "remember" shows nothing even if the delete throws.